The CREATE TABLE text for the DrLocator and IniLocator search tables is copied word for word into more than one installer test. The schema is long, so a slip in one copy would leave the tests disagreeing about what wixl writes. These schemas should live once, next to the other shared table definitions, and tests should refer to them.

In InstallerTablesTest the statement list for the machine-root search test builds the DrLocator and IniLocator schemas inline with QStringLiteral. InstallerLinksTest carries the same two schemas, letter for letter. The shared testing header already holds inline const QString definitions such as CreateDuplicateFile and CreateIniFile, so that is the natural home. I'll add CreateDrLocator and CreateIniLocator there, with a short note that wixl writes these locator tables only when a package searches. Both tests then list them as {testing::CreateDrLocator, {}} and {testing::CreateIniLocator, {}}. A local helper in each test file would not stop the two files from drifting apart.

The moved strings must match the old ones exactly, including spacing and the PRIMARY KEY clauses. The tests probably compare or replay these statements, so any difference would change what they check. CompLocator stays inline because only this test uses it. It would be worth checking for other copies elsewhere in the project. The existing tests passing unchanged is the check that nothing else moved.